When the directory API serves pages for one entity (students, parents, courses or classes) that overlap or repeat, the import accepts every record without complaint, so the refreshed cache can hold duplicated people, courses or classes. Such pages cannot be trusted. I want the import to notice when a record key turns up a second time within one entity, including within a single page, and fail with a distinct, identifiable error that names the key. Keys met in an earlier entity must not count, and empty keys must be ignored. Callers also need to know how many records each page held.

Right now `RecordImport::importPage` parses the body, walks the records and hands each one to `insertPerson`, `insertCourse` or `insertClass`. It keeps nothing from one record to the next. Each insert reads its key (`person_pk`, `id`, `class_pk`) through `required` and binds it, so a key that repeats inside one entity goes into the database a second time with nothing to stop it. The function also returns void, so the caller cannot learn how many records a page held. That count is useful for paging and progress.

I'll keep a `QSet<QString>` of the keys seen, plus a `checkKeys_` flag. A `startEntity()` call turns checking on and clears the set, and the caller makes that call at each entity's first page. Each insert, once it has read its key, calls `noteKey`. If the set's size does not grow after the insert, the key was already there, and `noteKey` throws `DuplicateRecordException`. This new exception derives from `ImportException` and carries the key and the record index, so the refresh's existing error handling probably catches it too. Checking the set size is a single lookup. I prefer a set to a unique constraint in the database because the constraint would reach across entities and would give a generic SQLite error in place of a named one. The flag starts false, so code that never calls `startEntity` keeps today's behaviour.

The edge cases are these. Empty keys identify nothing and are skipped, and a null `person_pk` probably becomes empty through `valueText`. Since the keys are compared as text from `required`, a course id of 77 sent as a number and "77" sent as a string should count as the same key. I'm inferring that `valueText` renders integers without a fraction, so a test should confirm it. `importPage` returns `n`, the number of records in the page. The header needs `QSet`, the new members, and comments saying what `startEntity` covers. The refresh code should call `startEntity` per entity and treat the exception as a failure that keeps the old cache. That part still needs a look.

The tests should check that the returned count matches the page size. They should cover a person repeated across pages, a person repeated within one page, a course id given first as a number and then as text, and a repeated class, and in each case check `key()` and `className()`. They should also show that a new `startEntity` between pages starts afresh, that null or empty keys pass, and that distinct keys import cleanly.